For a tip chamfer step, the program checker accepts any approach inside its stated range. A large approach combined with the gear width can push the stroke end (#504) past the digits the controller reads. Such an approach should be refused by its own cell, with a message naming the gear width and the controller's range. Other checks that quote an approach limit should use this same limit.

Today checkProcessSelection reads each step's approach with in.number against approachInput(kind)'s stated domain. The tip chamfer's stroke end is −width − approach, so an approach inside that range can still give a #504 that ncWordText cannot write. requireTipChamferMovesClear also quotes mp::kApproach.domain when it refuses an approach that is too low. That range can then end above a value the program would refuse anyway. I'll declare approachDomain(ProcessKind) in the header and return wb::Domain from it, which is why the header needs host/input_cells.hpp. For the tip chamfer it narrows the stated range to the largest approach whose stroke end is still written, and every other kind keeps its stated range. The tip chamfer keeps its stated range too when the gear width is outside mp::kStatedGearWidth or −width itself isn't written. In those cases the width is refused by its own cell, not blamed on the approach.

The reading side needs care. A number that is inside the stated range but past the narrowed limit should get the specific "too high with the gear width" message. Anything else should be refused against the narrowed domain, so that the end it quotes is one the program writes. Tests should cover an approach just at and just past the limit for a given width, a width that is refused, and the low-side refusal quoting the narrowed range.